The knob filmstrips are named only by file-name strings in the page layout. The editor turns each name into an image at runtime by searching the embedded resources and comparing names. A misspelled or renamed file therefore slips past the compiler: it only fires an assertion and hands back an empty image when the editor opens. I want every knob image to be named once, in one place the layout shares. A missing embedded image should fail the build, not show up as a blank knob. The artwork preview tool must still find the same files on disk.

Right now MainKnobPlace and StripKnobPlace each hold a const char* imageFile such as "Knob_Tune.png". The editor's loadEmbeddedImage(const char*) walks BinaryData::namedResourceList and does a strcmp against originalFilenames until it finds a match. If nothing matches it hits jassertfalse and returns an empty image. The preview tool passes the same strings to its own load from an image directory. So the name lives as a plain string in up to three places: the layout tables, the embedded resource list and the files on disk. Only a runtime check ties them together, and release builds have no such check at all.

My plan is to give the sixteen filmstrips a closed set of names, an enum class KnobImage in the layout header. The layout tables then name images by enumerator rather than by string. The file names still need to exist for the artwork tool, which loads PNGs from a directory. I'll add knobImageFile(KnobImage), which indexes a static array of the file names, so the tool's calls change only by wrapping the lookup. On the editor side I won't keep the name search. A second table, in the same order, maps each enumerator to the BinaryData symbol and its size, e.g. Knob_Tune_png and Knob_Tune_pngSize. If a resource is missing, that symbol doesn't exist and the build fails. The background image gets the same treatment and is loaded straight from BinaryData::Background_png.

I could have kept strings and just moved them into one constant table. That would still leave the strcmp search and its runtime failure, which is the real problem. I could also have generated the enum from BinaryData. But BinaryData only exists in the plugin build, and the standalone artwork tool needs the names without it. That is why the file-name table stays in the layout header.

The weak spot is order. Both the file-name array and the embedded array are indexed by casting the enum to size_t. Both must follow the declaration order tune, fine, glide, pitch, pitchTime, tone, click, level, mix1, gain1, freq2, reso2, freq3, gain3, freq4, gain4. numKnobImages is 16, and std::array with that size catches an extra entry at compile time only if the initializer runs long; a missing entry is just left empty. It does not catch a swapped pair. I'll note the ordering next to the editor table. Also note that pitch maps to Knob_Pitch.png and pitchTime to Knob_PTime.png, so the names don't line up one-for-one with the parameter ids. I'll need to check that entry carefully.

Other code has to follow. loadEmbeddedImage changes to take data and size, and I'll add loadKnobImage. placeKnob takes a KnobImage, and ModuleStrip's constructor and the main-knob loop pass place.image. The preview tool calls knobImageFile. The <cstring> include goes away and <array> comes in. The doc comment on loadEmbeddedImage still talks about a file name; I should reword it. Any other caller of loadEmbeddedImage with a string still needs a look.

For testing, a small check could loop over every KnobImage and assert two things: that loadKnobImage returns a valid image, and that the two tables agree on the name. The check compares BinaryData's originalFilenames entry for that image to knobImageFile. That pins down the ordering of both tables, which the compiler alone can't.